Pronunciations come out as raw espeak-ng output. The voice is always en-us, whatever accent the user picked. The text uses espeak's own notation: its private vowel symbols, ties, stress marks placed oddly, ɹ for r, flaps. That does not look like what learners see in a dictionary. Words in non-Latin scripts also get spelled out letter by letter.

Pronunciations should follow the configured British or American accent. They should be written the way learners' dictionaries print them, between slashes, for example British /ˈwɔːtə/ and American /ˈwɔːtər/. Words not written in Latin letters should get no pronunciation.

Today `Pronouncer` takes only a program path and a timeout. It runs espeak-ng with a fixed en-us voice and returns the output trimmed, with its lines joined by spaces. The accent the user chose never reaches it, so British learners get American sounds. The transcription is espeak's internal IPA, not a dictionary's. A word in another script yields a letter-by-letter reading that means nothing.

I will give `Pronouncer` an `Accent`, stored as a const member and passed in by `OfflineModel` from its options. Accent lives in the llm engine header, so this header now includes it. A small mapping function will pick the espeak voice for each accent: RP for British, General American otherwise. I could clean up the output inside `Pronounce` itself. Instead I am exposing a free function, `DictionaryIPA(espeak, accent)`, which is pure and testable without launching a process. It drops ties and other marks, maps espeak's symbols to standard ones, and joins two vowel letters into a diphthong where dictionaries do. It then syllabifies using legal English onsets and moves each stress mark to the start of its syllable. Finally it writes the accent's vowels, with American r-coloured vowels followed by an r. `Pronounce` also rejects words containing letters outside the Latin script before running the program.

Edge cases to cover: a single one-syllable word carries no stress mark, and a phrase keeps its words separated by spaces. Input that reduces to nothing returns "" rather than "//". Syllabic consonants count as nuclei. The cache key stays the word, which works because the accent is fixed per instance. Tests should pin down the water examples for both accents, stress placement across a cluster, the no-stress rule for one syllable, a phrase, empty output, and rejection of a non-Latin word. Any other callers of the constructor need the new argument.